Keys and the pad in a button group act before the player can see where they are. Pressing down the first time skips the first button and lands on the second, and the first decide key press can choose a button the player never saw lit. The first key or pad press, whichever it is (up, down or decide), should only show the focus on the first button, with nothing decided. Later presses move it or choose as they do today. Players using keys or a pad need to see where they are before anything happens.

Today a group seems to start with its focus already on a slot, probably 0. The old expectation for the down and up sequence was {1, 1, 1, 0, 0, 0}, so the very first down press moves straight to slot 1 and slot 0 is never shown first. MoveFocus only steps focus up or down and clamps it through SettleFocus. Nothing in it treats "no focus shown yet" as its own state. A group's first key press therefore acts on a position the player cannot see.

I want a focus that is absent until the keys are first used. In MoveFocus, when focus names no button, any forward or back press sets focus to a default and returns without moving further. Up should behave the same as down here, so the expected sequence becomes {0, 1, 1, 0, 0, 0}. For the default I'll take the first button in reading order (row, then column, then slot), preferring an enabled non-slider one. Taking slot 0 would be simpler, but it is wrong for groups whose slots aren't laid out in screen order, and it is wrong when the first slot is disabled. If nothing is choosable, I fall back to the first button at all, so a slider-only group can still show focus.

The decide key has to follow the same rule. If a Z press arrives while no focus is shown, it only reveals the focus and decides nothing. The decide handling probably needs a look to make sure of this. The window's button row hides its group elsewhere, and it should also clear focus to -1 so the next use starts fresh.

The tests must pin this down. The first press, whether up, down or decide, lands on focus 0 with decided still -1. For a full group, I first tap down to show focus, then set focus to the last slot, and check that a further down press stays there. Setting focus and keyboardMode by hand no longer reflects how a player reaches that state. The repeat-decide and slider tests each get a preliminary Z tap before the behaviour they actually check.